The source and test files do not follow the project's formatting conventions. Many lines run well past the column limit. Some include blocks are out of alphabetical order: "Memo.h" sits before "MagasinReglages.h", and the same kind of slip appears elsewhere. Short one-line functions and template headers are written in more than one style. I want the code brought into line with the formatter's output so it reads consistently and is easy to review. Behaviour must not change at all: same tests, same assertions, same logic. Only whitespace, line breaks and include order should differ.

In this test file, the include list puts "Memo.h" ahead of "MagasinReglages.h", which breaks the sorted order the formatter expects. Several statements also overflow the line length. These include the return in fichierReglages that concatenates XDG_CONFIG_HOME with the ini path, the mouseClick calls that look up imageTirageEnCroix, cartesTalon%1 and SBConfigurationNumerosDeLaChance, and the range-for over the eleven memo names checked after a cross reading. The related files have the same problems: long array initialisers, one-line function bodies, and out-of-order includes such as QRegularExpression and NumerosChance.h. Running the formatter over everything resolves them consistently.

The cause is that code was written or edited without the formatter being applied. Patching individual lines by hand would leave the style drifting again, so I apply the configured tool's rules. The result swaps the two includes, wraps the concatenation after the plus, and breaks the mouseClick arguments so that Qt::LeftButton aligns or moves to its own line. The braced list of memo names gets its own indented continuation. In the other files, one-line bodies like VueCroix::construire and the inline pos helpers expand into multi-line blocks, while template heads like `template <typename T> T* c(...)` collapse onto one line. I go with the formatter's choices rather than mixing in a personal style.

Include reordering is the one change that can, in principle, affect compilation if a header depends on another being included first. Memo.h and MagasinReglages.h probably don't depend on each other, but I should still build to confirm. Everything else is whitespace only. The string literals stay intact: the memo names and the "/Ludicorium/LUNESPIRAL 2000.ini" path keep their exact text. The loop bounds (d from 3 to 22 in steps of 5, stopping once tirageTermine) and the QVERIFY2 messages must stay byte-for-byte the same apart from layout.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, and TestInstalle should still find every memo visible after the cross layout completes. A second run of the formatter should leave the files unchanged. That confirms the tree is now stable under formatting.